When a large JPEG is shrunk to a small wallpaper, the wallpaper composer still splits the decode into two threaded bands. Each band repeats the entropy decoding for the rows above it, so the second thread brings little gain and costs extra work. In that case the decode should run as one band.

Today ShrinkParts looks only at the output size. Below about a quarter megapixel it returns 1. Otherwise it returns 2 whenever hardware_concurrency is at least 2. What it ignores is how much of the work is entropy decoding. At small DCT scales, SkipShare for that scale is high. Every band has to decode its way through the rows above its start, so a second band mostly repeats that work instead of splitting it. The cost depends on the ratio between the source and the output, and the output size alone can't show that.

So I'm giving ShrinkParts the full source size as well. It works out the scale with JpegScaleEighths(full, size) and returns 1 when SkipShare of that scale is above 0.65. I'm reusing the same SkipShare that ShrinkBands already uses, which keeps the two functions consistent with each other. In ComposeWallpaper the call passes `full` through. The header comment needs rewording to match. Any other callers of ShrinkParts will need a look. A test should check that a heavy shrink from a large source gets one band, while a mild shrink of a large picture still gets two on a multi-core machine.